Vector search loads every stored embedding, whatever kind of vector each file was indexed with. Files embedded in different ways then get ranked against each other as if their scores were comparable. The cache should be able to hold only one kind of vector, while callers that name no kind still get everything.

Today `load_vector_cache` selects every chunk that has an embedding and a matching `files` row, ordered by chunk id, and fills the cache for queries of `dim` floats. Nothing restricts it by the file's `vector_kind`. A query made for one kind therefore sees vectors of another kind. I'll add an optional `kind` parameter, defaulting to none, so existing callers keep the current behaviour. I'll record it on `VectorCache`, so whoever reuses a loaded cache can tell which kind it holds. Callers that check `loaded` and `data_version` probably also need to compare the kind before reusing a cache, and I still need to look at those.

I'll put the filter in the SQL as `?1 IS NULL OR f.vector_kind = ?1` and bind the optional, rather than filtering rows in C++. That keeps one statement, avoids reading blobs that get thrown away, and preserves id order. One edge case: when a kind is given, files whose `vector_kind` is NULL drop out, because the equality fails. The presizing count that runs before the select may still count every vector and over-reserve, so it needs a look. Tests should use mixed kinds. They should check that naming a kind returns only that kind's chunk ids in order, and that passing none still returns all of them.